The test harness for end-to-end runs leaks the tester's own environment into the program under test. If VELTHORIX_DATA, VELTHORIX_RECORD or NO_COLOR happen to be set in the shell that runs the tests, results change. The run without a terminal also cannot be given any session options, so it cannot vary data files or the environment. Each run should start from a known environment, with these variables set only when a test asks for them. The plain run should accept the same options as a terminal session.

Today ExecProgram sets LC_ALL, unsets LINES and COLUMNS, sets LSAN_OPTIONS and the core limit, then applies options.environment. Nothing clears VELTHORIX_DATA, VELTHORIX_RECORD or NO_COLOR. Whatever the developer or the CI job has exported reaches the program. The program probably reads VELTHORIX_DATA when it looks for its data directory and VELTHORIX_RECORD for the record file, so a stray value could send a test to the wrong files. RunWithoutTerminal takes only a deadline and always executes with default SessionOptions and BuiltDataFiles().

I unset the three variables right after LINES and COLUMNS, then apply options.environment at once, so a test that names one of them gets its value back. Moving that loop ahead of LSAN_OPTIONS does not matter for it. That call passes 0 as the overwrite flag, so a test that sets LSAN_OPTIONS itself still wins. Before, the loop came after, and a test's value would still have replaced it, so the real gain is grouping: unset first, then the test's own values. I could have started the child from an empty environment instead, but that would drop PATH, HOME and the sanitizer settings the child may need. Unsetting the named variables is narrower.

For the plain run I add an overload that takes SessionOptions, honours data_files through value_or(BuiltDataFiles()), and passes the options to ExecProgram. The old signature forwards to it with default options, so existing callers keep working. The header comment for environment must list the variables that are now cleared. A test should set VELTHORIX_DATA in the parent, then check that a run without it in options ignores it, and that a run with it in options sees it.